The streaming engine, like the MIDI tick engine, depends on the whole device context even though it only needs a few things from it. Those are the PnP state, the remove lock and the functional device object. That ties the engine to every field the device adds, and it keeps the engine from building or being tested against anything smaller than a full device. The engine should depend only on the shared device base. Every remove-lock acquire and release, and every state check, should go through one common path, with the current behaviour kept.

Right now EngineStreaming keeps a DeviceContext pointer called context. It reaches into context->removeLock with IoAcquireRemoveLock and IoReleaseRemoveLock, passing a null tag. It reads the PnP state through GetPnpState(context) and allocates work items from context->device->FunctionalDeviceObject. It includes headers from the device directory for persisted settings and pool tags. Every timer DPC, work item and queued packet in the file follows that pattern. Each one takes the lock before arming or queueing, releases it on the failure path, and releases it again when the DPC or work item finishes.

The device header is being reorganised. The PnP state enum, the sinks, the PKSDEVICE, the remove lock and the state fields are moving into a DeviceCore in the device base. DeviceContext now derives from it. TryAcquireRemoveLock and ReleaseRemoveLock become the one way to handle the lock. TryAcquireRemoveLock picks up the caller's file and line by default, so a removal that waits can name the holder. Once that split is in, the engine has no reason to know about DeviceContext at all. Everything it touches lives in the core.

So I'll change the member and the constructor parameter to a DeviceCore pointer named core. Each raw IoAcquireRemoveLock call becomes TryAcquireRemoveLock(core), and each IoReleaseRemoveLock becomes ReleaseRemoveLock(core). GetPnpState gets the core, and IoAllocateWorkItem reads core->device->FunctionalDeviceObject. I could keep DeviceContext and only swap in the helpers, but that would leave the dependency the task is about. I could also go through a FunctionalDeviceObject helper for the device object, which ControlClient now does through its host. For now I'll keep the direct core->device access, because the core still carries the device pointer. The includes change to devicebase/PersistedSettingNames.h and devicebase/PoolTag.h. I still need to check that the setting names this file uses exist under the new header.

The counting has to stay exactly balanced. ArmRetry, DeferStop, QueueSlot and QueueWork each take one reference. On failure they undo their flag (retryArmed, stopArmed, slot.queued) or free what they allocated, and release. CancelRetry releases only when KeCancelTimer reports that it removed a pending timer. Otherwise the DPC itself releases, after trying QueueSlot, which takes its own reference. The slot work items, StreamingWorkItem, RunControlWorkItem and CallWorkItem each release once at the end. In CallWorkItem the release has to stay before IoFreeWorkItem and the packet free, as it is today. The swap has to be one-for-one so that none of this shifts.

Other code has to move with it. Whoever builds EngineStreaming must now pass a DeviceCore, which a DeviceContext converts to implicitly because it derives from the core. The header declaration needs the same rename. EngineMidiTick gets the same treatment through CoreFromLink. ControlClient moves behind a host interface, and the control sample rate and buffer size globals move into its file. Any remaining callers of the raw remove-lock API on the context, and any use of the removed PnpState enum location, need a look.

A test should drive start, stop, deferred stop and retry through a surprise removal. It should check that the removal wait finishes, meaning no reference leaks, and that it never completes early, meaning no extra release. That covers both when KeCancelTimer catches a pending timer and when the DPC has already run. It should also check that a failed QueueWork allocation leaves the lock count unchanged. Finally, work items queued while the state is not kPnpStarted should not act, and should still release their reference.